Design properties often hold comma-separated simulator settings, such as a sweep given as "VIN,0,10,10". In the simulator netlist file, commas inside names and field values are quoted, but a property line must reach the simulator exactly as written. I want that guaranteed and covered by a test, along with the correct property count in the header.

The netlist test builds a design whose name, element name and VALUE property contain commas. It checks that the design name comes out quoted as "Q,test" and that the multi-line NOTE property collapses onto one line under a *PROPERTIES,1 header. The quoting rule is meant for comma-separated fields. A property record is name=value on its own line, so quoting a comma there would probably break a simulator directive. Nothing yet checks that a property value with commas is left alone, so a later change to the quoting could spread into that section without anyone noticing.

I will add a second design property, SWEEP, with the value VIN,0,10,10, to the existing test instead of writing a separate one. That way the quoted fields and the unquoted property sit side by side in the same output. The expected header becomes *PROPERTIES,2, and SWEEP=VIN,0,10,10 follows the NOTE line, without quotes. I will rename the test to say that commas are quoted only in fields. I still need to check the writer: if it currently quotes property values, that needs fixing so they are written verbatim.